Several cycle test fixtures (start-up, bid counter, run log) each declare the same temporary directory, scripted operator and station members. The same Holds/Lacks helpers are also repeated across test support files. The setup should be shared, so fixtures stay consistent and new tests need less copying.

Today StartUpTest derives straight from ::testing::Test and declares its own TempDir dir_, ScriptedOperator op_, and Station station_{op_, dir_.path()}, in that order so the station is built after the operator and directory it refers to. BidCounterTest and RunLogTest carry identical triples. I want one shared base, tidewire::testing::StationTest, in a support header that owns these three members in the same order. Each fixture then derives from it and drops its private copies. The fixture bodies still use dir_ / "backup", op_.status_lines and station_.clock exactly as before, so the members must keep those names and stay reachable from subclasses, at least protected. Because members of a base class are built before the derived constructor runs, StartUpTest's constructor can still create the backup folder, and RunLogTest can still set the clock.

Alongside this, the output Holds/Lacks helpers move into their own header so other tests can reuse them. One cycle test file has local Holds overloads that it now drops, pulling Holds from tidewire::testing instead. That file also checks Holds against a vector of lines, so I still need to check that the shared header covers that overload too. No test should change in behaviour; the existing suites passing unchanged is what pins this down.